When an edge's pass point is placed by aiming from the entry at the goal entry, a goal entry that is almost straight up, down, left or right of the entry (up to the coordinate limit) makes the aimed line meet the edge's line far outside 32-bit range. The pass point is then probably wrong or wrapped. It should land at the edge's end on that side, stepped off it, as it does for an ordinary overshoot. Routes toward distant goals depend on this.

PlacePass takes the entry, the goal, the goal entry, the grid and the obstacle tree. It carries the line from the entry toward the goal entry onto the edge's line and uses that crossing as the pass point. For a vertical edge at x = 100 with the entry at the origin and the goal entry at (1, limit), the crossing's y is about a hundred times the coordinate limit. A flat line against a horizontal edge gives the same size of number in x. I expect the product or quotient in that projection wraps, or at least overflows the coordinate type. The pass point could then sit on the wrong end or outside the edge entirely. A crossing that misses the edge is already meant to go to the end on that side. So I want the far crossing computed in wider arithmetic, or saturated, and then cut to the edge's span like any other overshoot. I don't want to treat it as a special case that falls back to the midpoint, because the side the goal lies on is exactly what should steer the pass. This fits the wider push to keep rectangles, steps and real-to-integer conversions within the coordinate limit.

The test should cover all four directions: up, down, right and left. Each edge runs from -1000 to 1000 at 100, with a one-unit corridor, an empty tree with a grid of 10, the entry at the origin and the goal off to the side. It should check that the pass lands at ±997 along the edge and stays at 100 across it, so both the clamp to the correct end and the step off that end are pinned.